Both tools rewrite their output file in full on every run, even when the new text matches the old file exactly. An unchanged output should not be written again. Its modification time must still advance, and any old content, whether longer, shorter or differing mid-file, must always end up replaced correctly.

Today open_output creates a temporary beside an existing output. The callers wrap output.file in output_file_sink, and close_output flushes the sink and file. Every byte is written, matched or not. To avoid that, I will have open_output also open the old file unbuffered with a chunk-sized buffer. A new pass_on hook on TextSink receives the held text, which is compared against the old file and only counted in same. On the first mismatch, stop_comparing rewinds the old file and copies those same bytes into the new file before normal writing resumes. I could instead buffer the whole text in memory or compare after writing, but the first costs memory and the second still writes everything. Both callers switch to output_sink, and since the sink holds a pointer to the OutputFile, that object must not move.

At close, the text is unchanged only if the old file then hits EOF without error. I still need to settle how the unchanged case advances the modification time and leaves no temporary. If the old file is longer, the same bytes must still be copied at close. If it is shorter, fread comes up short and counts as a mismatch. A mismatch inside a chunk is fine, because same only grows per full call and the copy restarts from offset zero. The test should cover these old contents: identical, with a tail, one byte short, and one flipped middle byte. In each case it should check the resulting contents, a newer mtime, and that exactly two regular files remain.